The dead-message index keeps its own copies of two small text routines: one that lower-cases ASCII letters and one that checks, ignoring ASCII letter case, whether text at a position starts with a given prefix. The shared platform text library already offers this behaviour, so the copies are duplication that could drift apart from it. The file should use the shared routines instead, while indexing and lookup give exactly the same ids as today, including for mixed-case keys and non-ASCII bytes.

Today the file defines `Minusculas`, which copies a string_view and folds only 'A'–'Z' to lower case. It also defines `ComecaSemCaixa`, which returns false when fewer than `minusculas.size()` bytes remain after `pos`, then folds each byte the same way and compares it to the lower-case prefix. `IndexarMembros` uses `Minusculas` for the keys it stores, and `TZarpelIndiceMensagensMortas::Ids` uses it through a qualified call for the lookup. The platform header declares `plat::SameText` as an ASCII case-insensitive comparison. I will use it for the prefix test and `plat::LowerAscii` for both the stored keys and the lookup. I still need to confirm that `LowerAscii` folds only ASCII and returns a `std::string` that the `unordered_map` can be searched with.

For the prefix test I keep the remaining-length check first and only then compare `texto.substr(pos, minusculas.size())` with `SameText`. The `&&` short-circuits, so `substr` is only reached when there is room, and the slice is then exactly as long as the prefix. `SameText` then compares two strings of equal length. Because it ignores case on both sides, the prefix no longer has to be given in lower case, although the callers still pass lower-case constants. The stored keys and the lookup must use the same folding, or lookups would quietly miss. That is why both call sites move to `LowerAscii` together, and the local `Minusculas` goes away. I will also look at whether `platform/text.h` is reachable from this library's build.

Tests should cover four cases. A key stored as `"ChAvE"` must be found by a lookup in any case. A member name written in upper case in the JSON must still be indexed. A prefix that would run past the end of the text must give no match. Accented bytes must not be folded, so a key that differs only in such a byte does not match.